When the groups or teachers input file cannot be loaded, the program gives no reason. A missing or unreadable file is quietly treated as empty text, and a malformed file just comes back as "nothing", so the user cannot tell which file is at fault or what is wrong with it. Loading should report a readable error that names the file and says whether it could not be read, is not valid JSON, is not a list, or holds an entry with a value of the wrong kind. The existing availability messages should stay as they are.

Right now parseAvailability already returns a Result and builds each failure with failed<Availability>, passing either a fixed message or one from bad() that names the field and what was expected: Week must be odd, even or both; Day must be 1 to 6; Pairs must be a list of pairs 1 to 11. The groups and teachers loaders work differently. decodeGroups and decodeTeachers return std::optional and answer std::nullopt on every problem. readFile turns a failed files::readWholeFile into an empty string, so the real read error is lost before decoding even starts.

I am moving decodeGroups, decodeTeachers, ReadGroups, ReadTeachers and readFile onto Result. The failure helper they will use is named fail, both in its typed form (fail<GroupMap>, fail<TeacherMap>) and in its untyped form in writeFile. The availability parser should use the same name, so every failed<Availability> here becomes fail<Availability>. The message texts and the checks stay exactly as they are. This includes the `whole` range tests against 1..6 and 1..NUM_TABLES and the WHOLE_DAY fallback for an empty Pairs list, so this file's behaviour does not change. I still need to search the project for any other callers of failed and switch them as well, so that only one spelling remains.

For the loaders, I would rather not put the file name into each decoder. I plan a small templated readInputFile that reads the bytes, hands back the read error unchanged, and prefixes a decode error with the file name and ": ". That error from readWholeFile probably already names the file, so I don't prefix it a second time. Keeping the decoders free of file names also means they stay usable on plain text. A null document still decodes to an empty map rather than an error, and a later group entry with the same name still replaces the earlier one.

Tests should check that the availability error strings are unchanged for a bad Week, a Day out of range and a Pair out of range. ReadGroups and ReadTeachers on a missing path should return an error and no longer an empty map. A non-array document should give "not a list of groups" or "not a list of teachers", prefixed with the path. A JSON null should still give an empty map.